The story-script link, meaning the talk context, script variables, input locks, countdown state and the calls the map and story code make into each other, is spread across many engine headers. Callers cannot find one clear contract between map and story, and engine headers pull in each other just for these names. Gather that link in one place. Also move the shared integer types out of the engine folder so non-engine code can use them.

Today this header declares the number parsing, the countdown digits, FontPrintf and DrawCellFlags, the debug grid that outlines map cells whose word has a bit of mask. It includes "engine/Types.h". DrawCellFlags reads the map's cell words, so it belongs with the other map-to-story crossings such as gTalkContext, StartTalk, TalkRunning, gScriptVars, gInputLock, gDialogInput, RunPicShow, AccessRoleValue and the countdown globals. Those sit in the talk, dialog, picture-show, script and countdown headers. I am moving all of them into map/StoryLink.h and having each of these headers include it, rather than adding more cross-includes between the individual headers. This header includes it too, so callers of DrawCellFlags still compile. Types moves to base/Types.h at the same time, and every header's include has to follow.

The declarations have to keep their exact signatures, default arguments and comments: mask, colour, vx, vy and inset for DrawCellFlags, and the TalkContext layout with its spare[52]. StoryLink.h must not include any of these headers back, or there will be an include cycle. It has to declare TalkContext before talk.h uses it in Talk and TalkEnd. I still need to check every source file that includes engine/Types.h directly. The main test is a full build plus a story run. In that run the grid, countdowns, talks and dialogs should behave exactly as before.